The customer window takes the customer to edit through a public field that callers must remember to set after building it, before showing it. If they forget, it quietly opens as a new customer, and any code can overwrite the field. Opening a customer should need its id when the window is built, and callers should be able to read back which customer was saved, not change it.

Today frmCliente exposes a public int vIdCliente that defaults to 0. The list's openItem and the menu's new-customer action build the window, then assign the field. Form_Activate, run once from showEvent, reads it to decide isNew_ and load the record. save() overwrites it with the id from createCustomer. So the input and the result share one mutable public field. I will move the id into the constructor and store it in a private customerId_. I will expose it through a read-only customerId() so callers can still learn the id a new customer got after "Grabar". Form_Activate becomes loadCustomer, a name that says what it does.

Building the window now requires the id, so every constructor call has to pass one: openItem passes the key and the menu passes 0. The menu's generic template for new items also calls make_unique with ctx, 0 and parent. I should check that every window it is used with has that constructor. A test should pin down three things: 0 gives isNew() true, a missing id shows the "No se encuentra el Cliente" message, and after saving a new customer customerId() returns the created id while isNew() turns false.